Readers format file sizes, numbers and dates on many threads at once. In a fresh process, if the very first formatting happens on several threads together, display texts sometimes come out empty or wrong, because the toolkit builds its current locale lazily on first use with no lock. File size display must be correct however many threads touch it first, and a test should guard this.

Today the property-value code formats file sizes through the toolkit's locale-aware number formatting, so a value like 3221225472 gets thousands separators in its displayText while dbText keeps the plain digits. The toolkit creates its current wxUILocale on first use without a lock. When several reader threads make the first call together they race on that creation, and some get an empty or broken display text. Putting a mutex around every formatting call would slow the hot path and would miss other callers in the toolkit. Forcing the locale into existence once, early, is cheaper. So in the formatting source I am adding a namespace-scope constant, kToolkitLocaleMade, initialised by calling wxUILocale::GetCurrent() at load time, before any thread can start. It is marked [[maybe_unused]] because nothing reads it.

The race only appears in a process where nothing has touched the locale yet, and earlier tests in the same binary already have. So the test has to run in a death-test child. I set the threadsafe death-test style so the child re-executes cleanly. Inside it, 8 threads spin on an atomic flag so they all reach first use together. Each then makes 50 file-size values from "3221225472" and counts a failure if displayText is empty or dbText differs. The child exits with code 0 only if no failure was counted. Because a single child might not hit the race, I run ten children.